The mouse response's ten coefficients are fixed as literal defaults inside the response structure. Nothing else in the program can read or share them, and the aiming and stroke handlers cannot take their starting values from one common place. I want the program's aiming tuning values held as one set of texts that is built before the program starts. Every new mouse response should start from that set, and the defaults must stay the same as today. Then the tuning lives in one place and the code that uses it stays consistent.

Today SMouseResponse gives each coefficient text its own literal: "0.0004" and "0.05" for the horizontal pair, "0" and "0.03" for vertical, "0" and "0.3" for zoom, "0" and "0.1" for drawing the cue back, and "0.0" and "0.05" for pushing it forward. These texts are kept so that a tuning dialog can change them between ticks. Their defaults, though, live only in the struct. I am moving them into a program-wide array of fifteen texts. Slot 0 is empty. Slots 1 to 10 hold the ten coefficients in the struct's order, with the same strings as before, including "0.0" as written. Slots 11 to 14 hold four further numbers that the aiming and stroke handlers take as defaults. A separate array holds seventeen spare texts. Each member initializer then copies its slot.

I declare both arrays extern in this header and define them next to MouseResponse in the aiming camera's source. That source does not yet build through the global-row ordering, so I add it there and register them under one row. The header needs <array>. The main risk is construction order. An SMouseResponse built during static initialization, before the row is built, would copy empty texts. MouseResponse reads an empty text as 0, so that mouse would quietly stop responding instead of failing. I still need to check that no static SMouseResponse, and nothing that contains one, is built ahead of this row.

A test should pin two things. First, a default-constructed SMouseResponse holds exactly the previous ten strings. Second, each member maps to its own slot in order, for example by changing a slot before construction and seeing only the matching member change. The four trailing values should also match what their consumers used until now.